count_movers_attacking always probes both pawn-step cells beside the target, even when the side has no pawns or none stands anywhere near. This function sits on a hot threat-counting path, so that wasted work costs speed. It should skip the pawn probe cheaply whenever no pawn of the side could possibly reach an attacking cell, while still giving the same counts.

Today count_movers_attacking calls pawn_stepping_to_attack for f = -1 and +1 on every call. Each call does its own lookups around the target, even when `pieces` holds no pawns or the side's pawns are far away. Another file in the threat code already has a cheap pre-test for this question. kPawnSourceMasks gives, per colour and square, the file*8+rank bits of pawns two ranks behind on the five nearby files, or three ranks behind on the two adjacent files. pawns_by_file reads the pawn_files bytes in that same layout. I want to reuse that rather than write a second filter, so I move the struct, the constexpr builder, the table (now inline constexpr) and pawns_by_file into the shared header next to the movers_attacking declarations, and drop the copy in the other file.

The guard has two parts: pieces must hold a pawn of `us`, and pawns_by_file(us) must intersect kPawnSourceMasks.mask[us][t]. I hoist `t = lines.square` above the guard so it can be used there. The mask covers more than the two beside files, so it over-approximates and can never hide a real pawn mover. Counts stay the same. Edge ranks are handled by the bounds check inside the builder. A test should compare counts with and without the pre-test over corpus positions, including near-promotion and start-rank double-step cases.